The export window's "save to" browse dialog always opens on the first file type, whatever type the user has picked, and it asks about replacing an existing file. The window then refuses that same existing file with its own message anyway. The dialog should open on the chosen type's files, and the user should not be asked a question whose answer is then ignored.

Today ToExcelForm::browse proposes the text in Txt, or, when that is empty, the caption plus the selected type's extension. It passes only a title, that name and the filter to Dialogs().saveFile. QtDialogs then calls QFileDialog::getSaveFileName with no selected filter and default options, so the dialog lists the first filter's files and asks for confirmation on overwrite. After that, browse checks FileExists and refuses an existing target with its own message. The user gets two prompts about the same file, and answering "yes" to the first is pointless. The interface has no way to express either need, so I'm giving DialogSink::saveFile a small options value with the filter index and whether to ask before replacing. The defaults keep every other caller unchanged.

In QtDialogs I look up the filter entry by splitting on ";;". If the index is out of range, the entry comes back empty and I pass no selected filter. I clamp CmbLX->currentIndex() with qMax(0, …) in case nothing is selected. The scripted test sink needs to record the proposed names and the options. A test per type should check the title, the proposed name, the filter index, that no overwrite question is asked, and that cancelling leaves Txt empty.